When a .syx or MIDI file holds a SysEx message interrupted by another status byte, such as a second F0 or a note-on, the loader keeps those bytes inside the message. Devices receiving it then get something no cable would carry. A message is only flagged as unfinished when the file ends inside it. The loader should end messages the way a MIDI cable does: close the cut message with F7 and start the next at F0. Every message closed this way should be reported, including before a send.

Today a message runs from F0 to the next F7 no matter what lies between. The test table even says that a second F0 "belongs to the open message" and that status bytes inside a message are kept. LoadResult carries a single int, unfinished, which is the 1-based number of a last message the file ended inside. loadWarning takes that int, and SyxListing mirrors it. That model can't express several cut messages, so I'm making unfinished a std::vector<int> of the 1-based numbers in order. I'm also changing loadWarning to take that vector.

The SMF reader's append also has to split a packet at status bytes. After a cut, only an F0 restarts a message. Real-time bytes presumably don't count as cutting status: in the long-run test case, FE bytes sit inside a message and it stays whole. I need to check what findStatus treats as a status byte. The header comment and the loadWarning description change with it. The send command should call loadWarning before the possibly long send, so the user knows the messages go out cut. The tests should pin down several cases. A second F0 should give two messages with {1} cut. A run of cuts should give {1,2,3,4}. Real-time bytes past the first eight data bytes should stay in place. The warning should cover one message and a long list, with runs shortened.